Error codes are scattered across the code. Some are bare numbers, like 16 through 20, 7 and 15 in the slow-order, signal and abbattimento readers. Others sit in separate per-reader enums such as errore_treno and errore_linea. Nobody can see all the codes in one place or know which numbers are taken. All codes should live in one shared catalogue, and the tests should check against it.

In the slow-order test, RowsReachingOutOfTheTrackAreRefused, the expected codes are errore_treno::posizione_negativa and errore_treno::fine_rallentamento_oltre. The readers themselves set these same names, but they also set plain numbers. memo_rallentamento uses 17, 18, 19 and 20. The abbattimento reader uses 7. Every reader uses 15 for rows past the track. Those numbers are easy to collide, and the codes are split between a train enum and a line enum. I'm moving everything into one catalogue under errori, reached through errori/catalogo_errori.h, so every code has a name and one owner.

For this test the change is small. I add the include and switch the five expected values to errori::posizione_negativa and errori::fine_rallentamento_oltre. The posizione column and the row texts stay exactly as they are. The catalogue must keep the old numeric values, so the stations test's literal 9, 24 and 22 still hold. I'll check that before relying on it. The signal, station, line-limits and mountain tests change the same way. The readers switch to the new names, and the shared past-the-track path becomes fine_per_posizione. The test keeps pinning the code and the position for each refused row.